Loading OBJ files, the fast digit paths almost never apply to the last numbers on a line. Vertex coordinates and face indices near the end of a line fall back to the slower byte-by-byte parsing because the fast check wants several bytes of room inside the line itself. Most lines are short, so this costs speed on exactly the lines that make up most of a model. The fast paths should also handle numbers near the end of a line, with results exactly as before. No digit, point or exponent beyond a line's end may ever become part of a number.

Today `readVertexLine` and `readFaceLine` get only `[begin, end)` for one line, where `end` is the line feed or the end of the block. With `TEXTOPS_SWAR_DIGITS`, `plainDigits` takes its eight-byte `digitRun8` path only when `end - p >= 8`. `parseStreamFloatQuick` goes further and needs `end - q >= 17`, because after the whole part it may read a second run of eight behind the point. On a line like "v 0.5 1.25 -3.0" or "f 1/1 2/2 3/3", the last coordinate or corner, and often the one before it, never has that much room. It drops to the scalar loop. Nothing is wrong in the results; the fast path is just mostly unused.

The bytes past the line end are already in memory. The line reader hands out whole blocks of lines, so the line feed and the following lines sit in the same buffer up to the block end. So I want the callback to get a third pointer, the end of the run the line lies in. The text layer now offers `forEachLineWithin` for this. It splits on '\n' with `memchr` like `forEachLine` and passes the block end as `limit`. `readColModel` switches to it and threads `limit` through `readVertexLine` and `readFaceLine`, and through `quickCorner` to `plainDigits`. I considered padding each line or copying short tails into a scratch buffer, but that adds a copy per line. Reading ahead inside an existing buffer costs nothing.

The room checks then test against `limit`, and the results are checked against `end`. In `plainDigits`, a run with `n < 8` is taken only if `p + n <= end`. Otherwise it falls through to the scalar loop, which stops at `end` as before. In `parseStreamFloatQuick`, the first run must end at or before `end`, and a point counts only if `r < end`. The final position must satisfy `r <= end`. The check for a following 'e', 'E' or '.' is skipped when `r == end`, because whatever lies beyond belongs to another line. If the whole part runs past `end`, or the fraction does, the fast path declines and the scalar code decides. That keeps the stopping point and value identical to the full parser on `[p, end)`.

Edge cases include a line that is the last in the block with no line feed, where `end == limit`. The behaviour then matches the old path exactly. A number cut in the middle of its digits by `end` must stop at `end` and not read on into the tail. A line ending in "\r" relies on the run stopping at the carriage return, which the bounds handle either way. Without `TEXTOPS_SWAR_DIGITS`, `limit` is unused and needs a `(void)limit` to stay warning-free. When `normalMode <= 0`, `readVertexLine` returns before parsing, so `limit` does not matter there.

Other callers of `parseStreamFloatQuick` still use the three-argument form. I keep an overload that passes `end` as `limit`, so their behaviour stays the same. `parseStreamIntQuick` gets the same `limit` parameter for consistency. Its body and any remaining callers of the old signature still need a look, to confirm they follow the same guards.

The test needs to pin down that nothing past the end is taken. I'd build random numerals with optional sign, point and fraction, and cut them at random positions, including mid-number and at the full length. Behind the cut go readable tails that look like continuations: long digit runs, ".5678…", "e10", zeros, "/99" and space-separated numbers. I'd then compare the quick parser on `(p, cut, full size)` with the full parser on `[p, cut)`, checking success, stopping offset and bit-exact value, for floats and ints. The existing tests keep using the overloads without `limit` through small wrappers.